The ProcessHeap test re-runs itself in a fresh child process and checks that process's output for a per-test "[       OK ] ProcessHeap." or "[  SKIPPED ] ProcessHeap." line. Those lines do not appear when brief output is on, so the check breaks even when the child passed. The check should accept a passing or skipped child whatever the output mode, and still catch a real failure.

At present the parent runs the child, waits up to 60000 ms, and expects exit code 0. It then looks in the combined output for the per-test "[       OK ] ProcessHeap." or "[  SKIPPED ] ProcessHeap." marker. With brief output those per-test lines are dropped, so a healthy child fails the assertion. The final summary lines are still printed in that mode. The child runs exactly one test, so I can match "[  PASSED  ] 1 test." or "[  SKIPPED ] 1 test" instead. I leave the skipped pattern without its trailing text because the wording after "test" may differ. I add a comment explaining why the summary lines are used.

Matching on the summary loses some strictness. To keep it, I also assert that the output contains no "[  FAILED  ]" line, and failures are shown in brief mode too. That way a failure still shows up even if the exit code somehow came back 0.

A useful test would run the child in brief mode and expect this check to pass.